When files are added, each one gets a thumbnail. Today the tests only check this for formats Qt itself can read, plus the grey placeholder shown for a non-image. The thumbnail for a format only ImageMagick decodes, such as AVIF, is never checked. AVIF is decoded in a colour model other than sRGB, so its thumbnail could come out with wrong colours or a wrong shape without anyone noticing. The test should prove that such a file gets a correctly coloured, correctly scaled and centred thumbnail.

The FileAddWorker test makes a 2:1 photo, a small PNG and a plain-text file in a temporary directory. It runs the worker over them and checks each report's thumbnail: the photo is centred with transparent bands, and the text file gets an opaque light-grey placeholder. Every real image there is one Qt decodes on its own, so the ImageMagick fallback path never runs. That path now has to turn YCbCr and other colour models back into sRGB, and I want that covered. I'm adding a fourth fixture, a 60x30 pure green AVIF written with fixtures::magick, and appending it to the setFiles list so it becomes reports[3]. Making it a separate test would mean another worker run for the same checks.

A 2:1 picture shrunk into the box should come out 50 x 25 and centred, like the photo. So pixel (25, 5) should be fully transparent and the middle pixel (25, 25) should be green. AVIF is lossy and converts through YCbCr, so I don't compare exact values. I check for green above 220 with red and blue under 40, and print the colour name on failure. A comment notes that Qt has no reader for this format here. If some build gains a Qt AVIF plugin, the test would then pass without exercising the ImageMagick path, so the comment should make that assumption easy to spot.